Practice logs written by older versions of the app, up to the one that added team names, need to keep opening after an update. Runs recorded before the update must also still go to a club's server. Today nothing checks the version-3 format or that those older runs get synced.

The earlierVersionsOpen test already loads each older sqlite log from its row in earlierVersionsOpen_data and compares it with the CSV that version exported. Only versions up to 2 have rows. The next format brings team names and edited notes, so I want a version-3 fixture pair too: a sqlite log with team names, an edited note and a deletion marker, and the CSV that version exported. Adding a data row reuses the existing checks on team, deleted and the runs() count, which is cheaper than writing a separate test.

The sync side is the part most likely to break quietly. If the migration leaves change stamps unset, or stamps them so that old rows fall outside the change window, a club server never receives them. So I assert that store.changedAfter(0, 1000) returns every expected run, including the deleted one, since deletions must propagate. The window bounds probably need a look against how stamps are set during migration.